When a chained signal handler jumps away after we hand it a foreign signal, the per-thread pass-on count stays set. A new, real fault on that thread is then treated as if it came back round. It skips the replaced handler and goes to the older one or the default action. A fresh fault should always reach the handler we replaced first.

Today pass_on reads t_passing to decide where a foreign signal goes. At depth zero it goes to the handler stored in g_before for the current slot. Past that it goes to the one the process had before ours, and then to the default action. This stops faulthandler-style handlers from re-raising the signal into us forever. The comment admits that a handler which longjmps out leaves the count behind, and that the thread's next guarded part or arming clears it. A genuine fault that arrives before then inherits the stale count and is routed wrongly.

Only a signal raised by this process can come back round, so I key on siginfo. If info is non-null, si_code is at most zero (user-sent) and si_pid equals getpid(), it may be a re-raise and the count stands. Otherwise I reset t_passing to zero before reading depth. This needs unistd.h for getpid. A kernel-generated SIGSEGV has a positive si_code, so it always starts fresh. A null info is treated as not raised here. A test should make a passed-on handler longjmp away, then fault again and check that the replaced handler runs. It should also check that a re-raise from the handler still falls through to the older handler rather than looping.